In the item list, dragging a column header sorts the list by accident. This happens when a column is dragged to reorder it, or when the fixed icon column "#" is pressed and released over another header. The header control still reports a click on release, and the list treats it as a sort request. Users who only meant to rearrange columns find their rows reordered. Only a real click, pressed and released in place on the same column, should sort. Drags of any kind should leave the row order alone.

Right now OnHeaderClick turns every wxEVT_HEADER_CLICK from header_ into a wxEVT_LIST_COL_CLICK. It never asks how the press began. The header control reports the click on mouse release. So a gesture that started on one column and ended on another, or that moved a long way first, still comes through as a click. The icon column can't be reordered, which is probably why a drag that starts there looks so much like a click to the control. Filtering on the event's column alone won't work, because after a drag the reported column is simply wherever the mouse ended up.

My plan is to watch the raw mouse events on header_ before the control handles them: wxEVT_LEFT_DOWN, wxEVT_MOTION and wxEVT_LEFT_UP. Each handler calls Skip so the header keeps its own behaviour. On press I record the column under the pointer (via ColumnAt), the x position, and a dragged flag set to false. On motion with the button held, and on release, I set dragged once the horizontal distance reaches the system wxSYS_DRAG_X threshold, clamped to at least 1 in case the metric is missing. OnHeaderClick then bails out if dragged is set or if the event's column differs from the recorded one. Using the platform drag threshold means a tiny jitter during a real click doesn't cancel the sort. I considered relying on wxEVT_HEADER_BEGIN_REORDER instead, but that wouldn't cover the icon column, which never starts a reorder.

The test should send synthetic down, motion and up sequences to the header. It needs to cover dragging "#" over each other column, dragging a user column past the last one and back onto "#", and checking that the rows keep their order each time. Finally, a press and release in the same spot on a user column must still sort.